In the network menus, the room list's entry-refused notice and the start window's host and client "cancelled" notices each hand-write the same sequence: open an OK box with the error sound, wait for OK, then close it. This copy-paste should become one shared helper so the copies cannot drift apart.

Today CRoomList::RunStep (for kEnterRefused) and CStartWindow's HostStep and ClientStep (in their default case) each run the same code. If the box is not open, they open it with button flags 0 and play kNetSoundError. Then, once TakeOk succeeds, they close it and move step_ on. The only differences are the box, the title and text, and the step_ each moves to. I'll declare a notice helper in the netmenu header next to netmenuLobbyFrame and define it beside it. It takes the box, title and text, and returns true once OK is taken and the box is closed. Each caller then just sets its step_ when the helper returns true. The header now has to include uimsgbox.h for CUiMessageBox.

The caller keeps ownership of the box, because the open/closed state is what carries the notice across frames. The sound must still play only on the frame that opens the box, not every frame. A test should pin down three things: opening happens once with the error sound, false is returned while OK is pending, and true is returned with the box closed on the frame OK is taken. The chat room's start waiting uses kUiMessageNoButtons, so it probably does not fit this helper.